When `qiractl` prints help or version text and a write fails partway through, it can still report success. A failure caught only by the stream's error indicator goes unseen. Both outputs should report failure whenever any part of the text fails to reach the OS, so scripts can rely on the exit status.

Right now `PrintHelp` and `PrintVersion` each end by checking that `std::fflush(out) == 0`. `PrintHelp` also checks that every `fprintf` returned a non-negative value, and `PrintVersion` checks that `fputs` did. A write can fail inside a formatted print and still leave only the stream's error flag set. If that error is not visible in the return values, and the later flush has nothing left to push, the functions return true even though output was lost. The fix is to check `std::ferror(out)` after the flush as well.

I'll put the flush-plus-ferror check into one small helper and call it from both functions, so they cannot drift apart. Checking ferror after every print call would cost more and gain nothing. A test should point `out` at a stream whose writes fail, for example a full-device file or a closed pipe if one is available. It should check that both functions return false there, and that they still return true on a normal stream.